After loading a network file (config or exported), the telnet escape (Ctrl+^ x) returns to the home device of the network shown before. It should return to the loaded network's start device. Otherwise the console lands on a device that no longer exists in the diagram.

Today attach_to_first_device sets current_device, host_name, device_kind and device_model from the file's first device. It leaves home_device and home_host_name as they were. The escape therefore goes back to whatever was home before the load, such as R1 of the default network, even though the file brought in a different network. The fix belongs in the same place: once current_device and host_name are set, copy them into home_device and home_host_name. That makes the first device home the same way a device picked in the diagram of a loaded network is. I want this in the loader, not in the escape handler, so that a refused file, which never attaches, leaves home untouched.

In the load-config test I'll seed home_device and home_host_name with "elsewhere". Then I'll check that both become "R1". The console engine test probably also needs to cover two things. The escape after loading an exported file should land on RA. A password the console kept for the old home device should not be applied to RA.